The test that sends `--list` output to a full disk is a row in the shared list-forms table, and it names `/dev/full` outright. Where that device does not exist, as on Windows, the row cannot run as meant and fails when it should be skipped. It also checks only a general "could not write" phrase. I want the full-disk case to run wherever the system has a device that is always full, and to be skipped elsewhere. When it runs, it should confirm two things: the list fails with exit code 1, and the error names standard output along with the system's reason, a full disk.

Today `listForms_data` has four columns: options, a target, an expected exit code, and expected output. An empty `out` means the output is not checked. The target column holds "pipe", "terminal" or a file path, and the last row uses `/dev/full` with exit code 1. `listForms` has to branch for that one row. It creates 2000 files with 60-character names so the output is longer than any buffer. It points standard output at the file, compares the exit code from the table, and compares output only when `out` is not empty. On failure it looks for "書き込めませんでした" in standard error. So one row pulls four conditionals into a test that is otherwise about how names are written to a pipe or a terminal.

The real problem is portability. `/dev/full` is hard-coded, and where it is missing the redirection cannot work. The row then fails instead of reporting that the platform lacks the device. The loose message check is a second weakness. Any write failure passes, even one that names the wrong stream or drops the system's reason, so the test does not really pin down what a user sees.

I'll give the full-disk case its own test, `listToAFullDisk`, and ask a helper for the device instead of naming it. The file-kind helpers already abstract `NullDevice` per platform, so `FullDevice` belongs next to it, declared in the shared header and returning an empty string where there is none. On POSIX it returns `/dev/full` if that exists. On Windows there is no such device, but under Wine the host's `/dev/full` opens as `Z:/dev/full` even though Wine does not list it. An existence check would miss it there, so that version tries a write-only open with `ExistingOnly` instead. An empty result becomes a `QSKIP` with a clear reason. I could have kept the row and skipped it from inside `listForms`, but that keeps the branching. Splitting it out lets `listForms` drop the exit-code column, always expect 0, and always compare output. The "to" column then holds only "pipe" or "terminal", and its comment should say so.

The new test builds its own temporary directory. It keeps the 2000 long-named files for the same reason as before: a failed write must not sit unnoticed in a buffer that is never flushed, or the program could exit 0. It runs `--list` on the directory with standard output set to the device and waits up to 60000 ms, as before. It then expects exit code 1 and the full message "標準出力に書き込めませんでした。ディスクの空き容量が足りません。". That phrase names standard output and then gives the system's reason. I will print standard error on failure so a mismatch is easy to read.

I still need to check that the program itself emits exactly this wording for a write to standard output that fails with no space left. If it only says "書き込めませんでした", or names the stream differently, the error reporting has to change to match. On Windows under Wine, the no-space error also needs to map to the same text.

The `listForms` rows keep checking what they did before. `-z` and `--zero` end each name with NUL, a pipe gets the raw bytes, and a terminal sees `?` in place of control characters with CRLF line ends. The only difference is that the exit code and output are now compared on every row.